The order-dispatch switch in the simulated device's reply logic is written as compact one-line cases, one per order code. Running clang-format breaks these into multi-line blocks, which makes the reply table hard to scan. Running the formatter should leave this table alone.

The switch on rq.order builds a reply for each order: 2 returns ram_, 4 returns kEeprom, 12 returns SlopeWord(), 30500, and a flag taken from payload[0], and so on. Each case sits on one line with a trailing break, so the whole dispatch reads like a lookup table. clang-format probably splits every case into separate lines for the label, the assignment and the break, and may wrap the long brace-initialised lists. That would bury the mapping from order code to reply. Reformatting every time someone runs the formatter also produces noisy churn.

Changing the project-wide style options, for example to allow short case labels on a single line, would affect every switch in the code base. That is broader than needed. Instead I fence just this switch with clang-format off and on comments. The fence starts right after the payload loop and ends after the closing brace. The silent_ and stray_ handling that follows stays formatted normally. Behaviour does not change, so no test is needed. The only check is that the formatter now leaves this block untouched.